The start-up benchmark understates how long the program takes to show its first window. Today the application object and fonts are set up once in main before any benchmark runs, so the start-up figure only covers building the navigator and the help screen on an already-running application, with a bundled test course. Translations, the data folder check and the real random and speech services are never counted. I want the start-up numbers, and the bare-window reference beside them, to cover everything from creating the application to the first window on screen, so they reflect what a user actually waits for.

Right now main sets the offscreen platform, builds one QApplication, installs the fonts and then runs every benchmark. BM_StartBareWindow times only creating an 800×600 QWidget and waiting for it to be shown, pausing the clock around its deletion. BM_StartUpToFirstScreen builds a TestApp with the bundled course outside the loop and times only constructing a Navigator and calling start(ScreenId::Help). The costly parts of a real launch, which are constructing the application, installing fonts, loading the Japanese translations, checking the data folder and setting up the context with a clock-based random source and espeak speech, all happen outside the measured region or never happen at all.

To count them, both start-up benchmarks must create their own QApplication inside each iteration. Qt allows only one application object at a time, so the shared one in main has to go. I make it a stack object in the loop body, which also destroys it before the next iteration. Because QApplication keeps a reference to argc, I give it static fake argc/argv storage instead of main's arguments. For BM_StartUpToFirstScreen I follow the real start sequence: fonts::install, loadJapaneseTranslations, ensureDataFolder with ScriptedDialogs so no real dialog can block, then an AppContext filled with the data folder, dialogs, ClockRandom and EspeakSpeech. That needs the random, speech and startup headers. If ensureDataFolder returns false the benchmark reports a "no data folder" error through SkipWithError. The course for this one comes from TestCourse::writeStandard, set up once before the loop, since the help screen shows the course title and only needs a standard course.

The other benchmarks, BM_HandOver, BM_ReadFiftyItemChapter and BM_ReadAllSixScoreFiles, still need a live application with fonts. Instead of a global set up in main, each calls a small ensureApp that creates a QApplication and installs the fonts only if no QCoreApplication instance exists yet, and then leaves it alive. This relies on the start-up benchmarks running first. Google Benchmark runs in registration order by default, and they are registered first, so by the time ensureApp creates the shared application the per-iteration ones are gone. If a filter selects only the later benchmarks, ensureApp still creates the application on first use. Registering a start-up benchmark after the others would hit the one-instance limit, so I note this ordering in a comment.

useBundledCourse currently finds the course relative to QCoreApplication::applicationDirPath. I would rather not tie it to where the binary sits or to the application object, so I switch to a path built from EITANGO_BUILD_DIR at compile time. The build configuration has to define that macro for this target, which still needs a look.

Two things change in what is timed. Deleting the first screen and destroying the application now fall inside the timed region, because the PauseTiming/ResumeTiming pairs are gone and the stack objects are destroyed at the end of each iteration. I accept that for both benchmarks alike, so the bare-window reference stays a fair baseline: both include creating and destroying an application, and pausing around teardown would add noise to very short iterations. Espeak initialisation also now counts, which is intended because the real program pays for it.

To check the result, the start-up benchmark should complete without the "no data folder" error. The bare window figure should rise by roughly the cost of creating the application, and the start-up figure by more. The later benchmarks should still run, both in a full run and when filtered on their own.